The sampler's waveform is drawn one pixel off from the rest of its panel whenever the panel sits at a fractional position, for example after being dragged. It should always line up exactly with the panel's screen picture, so the waveform stays inside its frame.

Today `drawWave` finds its origin by truncating the panel's float `x` and `y` with `static_cast<int>`. It then adds the `AFFWAVE` child's offset and subtracts `scrollOffset`. As I understand it, the panel's sprites are placed at the whole pixel reached by rounding up. For any positive fractional position, the wave's `left` and `middle` therefore land one pixel left of or above the frame drawn around it. The fix is to take `std::ceil` of `x` and `y` before the cast, which needs `<cmath>`. I would rather match the sprites' rule exactly than round to nearest, because matching is the whole point. The child's own `screen->x` and the `screen->h / 2 + screen->y` sum keep their existing cast.

Integer positions give the same result as before. For negative values, ceil and truncation agree anyway, since both move toward zero, so only positive fractions change. A test should place the panel at a positive fractional `x` and `y` and check that the wave's origin equals the ceiling-based sprite origin. It should also check that whole-number positions still come out unchanged.